A Targa file whose footer's extension offset points somewhere that holds no extension area, such as into the middle of the pixel data, now loads wrongly: the reader treats that offset as where the pixel data must stop. Such files should load in full. Files whose run-length packets really overrun a genuine extension area should still be rejected.

In ReadExtensionArea, for a TGA 2.0 footer, the loop records both footer offsets in areas.starts whenever they are nonzero. That covers the extension area in starts[1] and the developer directory in starts[2]. The pixel decoding then seems to treat those starts as limits that packets must not cross. So a bogus extension offset, for example start + 10, cuts the pixel data short and the image fails or truncates. The offset is trusted before anything is read there. I want starts[1] set only after the 495-byte block at ext has been bounds-checked and read, and only when its leading size field, Le16(e), equals kExtensionSize, which writers always set. The developer directory keeps its plain nonzero check. An out-of-range or unreadable extension offset then no longer bounds anything either, since the early returns come before the assignment.

The test needs both sides. In the first case, the last packet becomes a raw packet that needs exactly the remaining pixels, which it can only get by reading into the real extension area placed right after it. That file must still fail. In the second case, the footer's extension offset is rewritten to start + 10 in an otherwise valid file. That file must load, and every one of the 9 rows must match the source bitmap.